The client library keeps per-socket state looked up by descriptor number alone. If an application closes a socket and another thread opens a new one that gets the same number, the old state answers for the new socket. Releasing a daemon can then wipe the newer socket's state. Separately, path arguments are formatted with plain printf, so keys given as values (`%x` for one `confd_value_t *`, `%*x` for a count and an array) are not supported. Keys should be written in a form the server parses back.

Today `sock_state(fd)` and `forget_sock(fd)` key everything on the descriptor number. `confd_release_daemon` walks its recorded `socks` and forgets each number. That is wrong whenever the application has already closed one of them and the number has been handed out again. I want each `SockState` to remember which open socket it belongs to. Recording `dev` and `ino` (hence `sys/types.h`) lets lookups probably check, through an fstat, that the descriptor still names that socket and ignore the state otherwise.

For release, comparing dev/ino at that point is useless, because the fd may already name the new socket. Pointer identity is exact. So I'm adding a `forget_sock(fd, const SockState *st)` overload that drops the entry only if it is still `st`. `DaemonImpl` keeps a `weak_ptr` to the state captured at `confd_connect`, so the daemon doesn't keep a dead state alive. If the state is already gone, it skips the forget.

For paths, the current `vformat` only wraps `vsnprintf`. I'm declaring `format_path(fmt, va_list)` here, hence `stdarg.h`, so the client entry points and the tests share it. `%x` takes a `confd_value_t *`. `%*x` takes an int count and an array, written space-separated. Keys are quoted when needed, and enumerations are written by number so the server reads them back unambiguously.

Tests should pin down:
- quoting of awkward keys and the `%*x` spacing;
- a state not being used for a reused descriptor number;
- releasing a daemon leaving a newer socket on the same number intact.